Plugins loaded by the host session have no account interface today. They can reach the database, system and message services, but they cannot do account-set maintenance, such as running SQL script files or restoring the account set from a backup. We want those account operations available to plugins through the session's parameters. A restore replaces the open file, so the session must keep working on the restored data afterwards.

Today HostSession owns the AccountDatabase, and HostDatabaseService and HostSystemService hold references to it. TDllParams carries the message, database-service and system interfaces, but its account interface is left unset. I'm adding an account service member with an Account() accessor and setting it into FParams as the account interface. Restore is the hard part. The service can't swap the file underneath a live connection, and it shouldn't own the database either. So I'm passing it callbacks instead of a reference. One returns the current database, one closes it, and one reopens it. The session then stays the single owner, and the other services can be re-pointed in one place.

Reopen needs the file path after FDb has been reset, so I store it in FPath at construction. Reopen opens the same path again and calls SetDatabase on the database and system services; both still need that method added. It can throw accountdb::DbError, which I'll note in the header. Tests should cover script splitting and running, and that services still work after a close and reopen.